The CPU time reported by the meter repaint and QDial render benchmarks probably undercounts. Qt's raster engine may do painting work on other threads, and a per-thread clock would miss that work. The reported CPU time should cover all threads of the process, so the comparison between the meter and QDial is fair.

Right now the three benchmarks, BM_MeterRepaintWithBandsAndLabels, BM_MeterRepaintPlain and BM_QDialRender, are registered with only a microsecond unit. That means Google Benchmark reports CPU time from the thread that runs the loop. Qt's raster paint engine can hand parts of a paint to helper threads. When that happens, the CPU column leaves out real work and the figures look better than they are. The gap may also differ between the custom meter and QDial. The fix I'll use is MeasureProcessCPUTime() on each registration, which reports CPU time for the whole process. I'll also add a short comment saying why, so nobody later removes it as noise.

I'm not switching to UseRealTime(). Wall time answers a different question: latency, not total work. It is also noisier on shared machines. Process CPU time also counts unrelated background threads, such as Qt's event machinery. That overhead is usually small and equal across all three cases, so the comparison still holds. I'm not writing a test for this. What matters is that all three registrations keep the same unit and measurement mode, so their numbers stay comparable.